When a recording reaches the process's file-size limit, as on a full disk, the program should not be killed by the system. It should show the L1301 error box with the write's error code and leave the movement file holding only whole records that a later run replays to "Play finished." Today only the unit test gets this behaviour, because it ignores the signal itself. The real program does not.

The Recording test ShortWriteIsFatalAndLeavesOnlyWholeRecords calls a local LimitFileSize helper. That helper ignores SIGXFSZ and then caps RLIMIT_FSIZE at 4096 bytes, which holds 107 records and 30 bytes of the 108th. The test expects EFBIG with "L1301", a file of 107 * kMovementRecSize bytes, and a replay that ends in "Play finished.". But the program itself never ignores the signal. So the test passes only because it sets up its own process differently, and a real full disk would probably still end the process. I am putting that setup into program start-up: WinMain calls plat::FailWritesPastFileSizeLimit first, so a write past the limit fails with code 27 instead.

With that in place, a unit test that ignores the signal itself proves nothing. I am removing it along with its sys/resource, cerrno and csignal includes. I am replacing it with a program-level death test. That test uses a shared test_limits::LimitFileSize, which only sets the limit, so if start-up forgets the signal, the child dies by signal and the exit-code check fails. The test must pin down the box carrying error 27, a file of exactly 107 whole records, and a fresh run that replays to its end.